The check that decides whether a file may carry a PE version resource (.EXE, .DLL, .SYS) uses its own private way of finding a file's extension. It should use the project's common extension logic, so this check cannot drift from how the rest of the code reads extensions.

Today HasVersionResourceExtension calls a file-local Extension helper. That helper takes everything from the last dot in the name, dot included, and returns an empty view when there is no dot. It then compares the result against .EXE, .DLL and .SYS with EqualIgnoringAsciiCase, so case does not matter. The helper knows nothing about path separators. If name can ever hold a directory part, a dot in a folder name such as "dir.d/file" would yield ".d/file" rather than no extension. More broadly, keeping a private copy means this check can quietly disagree with the shared path code.

I'll drop the local helper, include platform/path.h, and call PathExtension. It returns a std::string, so I hold a string instead of a view, and the comparison loop stays the same. I still need to confirm that PathExtension keeps the leading dot, because the candidates include it. Tests should cover "a.exe", "B.DLL", "c.Sys", a name with no dot, "x.exe.txt", and a dotted directory holding a file with no extension.